The audit watch tests in this suite are hard to read and maintain. The file's opening comment lists what the suite covers but never mentions the audit watch rule, its check against the machine root's rules files, or its fixes. The case table for that rule repeats a long map type on every row, so simple cases wrap across several lines. The check that a failed `augenrules --load` is reported looks in two places in a roundabout way. I want the comment to describe the audit watch coverage and the tests to say the same things more plainly, with no change in what they check.

The file's opening comment walks through what the suite covers: the sandboxed fixes, the Ansible fix with the vpnclient.enablefips collection, policies that cannot be carried over, and the setting rules checked against the policy catalogue. The AuditWatchTest fixture has its own table test and a CheckFix helper, but the comment says nothing about them. A reader starting at the top would not know that the watch rule is tested against rules files of the machine root, or that its fixes write the watch and load it. I'll add one sentence for that before the line about the setting rules, which stays last.

In RulePassesOnlyForAKeyedWatchOfWritesAndAttributes, each case's files field is a std::optional<std::map<std::string, std::string>>. Every row that supplies files spells out that map type in full. Because of this, cases like "writes only" and "commented out" wrap even though each holds one file with one line. I'll add a local alias, Files, inside the test and use it for the field type and for every row. A type alias at file or fixture scope would also work, but nothing else in view needs it, so keeping it inside the test keeps it close to where it is used. With the alias, most rows fit on one line. The mixed case with 10-base.rules and 50-site.rules stays multi-line but becomes shallower. The std::nullopt row for "no rules directory" stays as it is. The machine descriptions, the file contents and the expected "pass" or "fail" results all stay exactly the same, so the table pins the same behaviour as before.

In CheckFix, the current check finds "augenrules --load failed" in fix.out or fix.err separately, ORs the two, and compares the result with loadStatus != 0, all inside one EXPECT_EQ spread over four lines. I'll compute a bool, saidSo, by searching the concatenation fix.out + fix.err, and then compare it with loadStatus != 0. The failure message still streams both outputs.

The one real difference is the concatenation boundary. A match that starts at the end of out and continues at the start of err would now count, where before it would not. For that to happen, the fix would have to split this exact phrase across the two streams, which it has no reason to do. I judge the simpler single search worth that. Searching each stream separately is what the code does now, and it is the clutter I want to remove.

Nothing outside this file needs to change for these edits. The fixture's helpers, such as RunFix, RulesDir, ReadFile and box_.OptPath, keep their uses. The assertions that follow, that augenrules.runs holds "--load\n" and that enablefips.rules equals kAuditRule, stay as they are. Whether other files change alongside this one is something I'd still check, but this cleanup does not depend on them.

For testing, the point is that the suite proves the same things as before. Every row of the audit table should give the same pass or fail result. CheckFix should still require that the load-failure message appears exactly when the simulated load exits nonzero. Running the suite once with a nonzero loadStatus and once with zero checks that the new flag matches both the old present and absent cases.